Test suites pin fixed loopback addresses such as 127.0.0.60 and 127.0.0.70 for their peers and windows. Two test runs on one machine, for example parallel ctest invocations, collide on those addresses and fail for no real reason. Each test process should get loopback addresses of its own so side-by-side runs do not interfere.

Today the Qt test helpers offer FreePort, which finds a free TCP port on an address by binding and letting go. The suites bind to hardcoded 127.0.0.x addresses. When two runs use the same address, a port chosen by FreePort can be taken by the other process before the test listens on it. Listening on port 0 avoids that for servers. Some tests still need a port number in advance, either to type into the window or to point at a place where nothing listens. For those, a distinct address per process makes that window harmless. I'll add a helper in the shared test header that draws 127.x.y.z from QRandomGenerator::system(). It picks x and z in 1..254 so the result is never a network or broadcast address, and it leaves 127.0.0.* alone for people's own manual runs.

The suites that used fixed HERE/PEER/WINDOW constants switch to the random addresses. Where everything listens on port 0, plain LocalHost is enough. The header comment should explain this rule. Tests should show that a random address binds, listens and connects, and that FreePort on it still returns a usable port.